When a recording plays to its end, the MPRIS interface misreports it. PlaybackStatus stays "Playing" even though nothing is audible. mpris:length is cut down to whole seconds. Position and the Seeked signal can report a point beyond that length, because a player can land slightly past what it counts as the end. Desktop media widgets then show a running track and a progress bar past 100%. The bus should report the status honestly at the end, give the length at the millisecond precision the transport knows, and never report a position beyond that length.

Today MprisService derives the status and the length from the transport's state struct. Metadata builds mpris:length from state().lengthSeconds times 1000 times MicrosecondsPerMs. SetPosition checks the requested position against that same seconds-based bound. The Position property and the Seeked forwarding pass currentPositionMs and the seeked position straight through. The service is refreshed via announceChanges on lengthShown, playingChanged and speedChanged, so nothing tells it when the recording runs out.

The transport now tracks more than that struct shows. It has an atEnd flag with an atEndChanged signal, and it has a lengthMs that follows what the player learns. lengthMs can grow when playback goes past the estimate, and it can settle on the decoded end. The transport deliberately keeps playing at 1 when the player runs dry, so the status has to be corrected on the MPRIS side. I won't touch the transport's notion of playing. Instead, playbackStatus reports "Paused" when playing is 1 but atEnd() is true. I also connect atEndChanged to announceChanges so PropertiesChanged fires when the end is reached, not only on the next play/pause flip.

For the length I switch metadata and the SetPosition bound to t.lengthMs(). This keeps the fractional part, for example 120480 ms instead of 120 s, and it also tracks corrections the transport makes after opening. The knob and label can keep using lengthSeconds. Only the bus gains precision.

Position and Seeked get clamped to lengthMs, but only when lengthMs is positive. A zero or unknown length must not pin the position to 0. A player that lands a little past its own length after a seek to the very end would otherwise report Position above mpris:length, and clients treat that as inconsistent. I do the multiplication in qlonglong before multiplying by MicrosecondsPerMs. The old Seeked lambda multiplied two ints, which risks overflow on long recordings. The Seeked lambda now has to capture this to read the transport. That is fine, because the player adaptor is parented under m_exported, which belongs to the service.

A test should open a recording whose player length is 120480 ms and check that mpris:length is exactly 120480000. It should check that status is Playing and announced as such. Then it should set the player at its end and tick the timer. At that point playing must still be 1, yet PlaybackStatus must read and be announced as "Paused", and Position must equal the length. Finally, after SetPosition to the full length with the player landing at 120576 ms, Position must not exceed 120480000 and the emitted Seeked must be clamped the same way.